The path of the document on screen is kept in two places. FileCommands holds its own copy for the save dialog and the "save changes?" prompt, and document recovery is told the origin file separately on every open and save. The two can drift apart, and each new place that opens or saves a file has to remember both updates. The document itself should carry which file it came from or was last saved to. Every consumer should read that one value, so the save dialog, the prompt and recovery all agree.

FileCommands keeps a `documentFile` string. It is set in `setDocumentFile` after a load and in `saveDocumentTo` after a successful write. `saveDocumentAs` uses it to seed the dialog, and `askToSaveUnsaved` uses it to decide between Save and Save As. Separately, `loadDocument` and `saveDocumentTo` each call `parts.recovery->setOriginFile(path)`. So one fact is written twice. Any path that sets one and forgets the other leaves recovery recording a different origin than the dialog proposes. Recovery's own `restore` also has to report the origin back, which is more state outside the document.

I move ownership to ByteDocument with a `setFile(FileIdentity::of(path))` and a `file()` accessor whose `path` the commands read. I drop `documentFile` from the class and its header comment. Recovery probably observes the document and picks up the file from it, rather than being pushed a copy. A restore should then set the file on the document, so reading `document.file().path` replaces `recovery.originFile()`. An alternative is to keep the member and only route recovery through it. That still leaves two owners, so I put it on the document, which both the commands and recovery already hold.

Edge cases matter here. `setDocumentFile` is also called with an empty path for a typed document. `FileIdentity::of("")` must yield an empty path so the dialog falls back to `lastChosenPath` and the prompt goes to Save As. In `askToSaveUnsaved` I copy the path into a local before calling `saveDocumentTo`, because saving rewrites the file identity. The recovery tests change to set the file on the document. One test should pin that after `restore` the document reports the original origin path.